The opening-in-beam design routine (zun1202) gives quiet wrong answers for several inputs. A negative shear V is treated as no shear at all, so the chords get no stirrups and the compression chord gets A_s2 = 0. A negative edge shear V_1 is not handled by its size either. A moment M of zero produces NaN in the sheet. A hogging moment is designed as if the chord above the opening were in compression. A stirrup spacing of zero or less reads as "no stirrups needed". Grade 500 stirrups are counted at 435 N/mm² in shear. Each of these should give either a correct design or a clear stopping message.

Today the routine uses the signed shear where it needs the shear's size. With V = -60 the large eccentric tension case reports A_s1 = A_s2 = 0.0, and the tension chord's stirrup formula gives A^t_sv = -69.5. That only looks harmless because the 0.36 f_t b h_t0 minimum takes over. With V = -100 the chords get no stirrups and A_s2 = 0, although V = +100 needs A^c_sv = 65.1 and A_s1 = A_s2 = 108.5. The sign of V only tells which way the shear acts. The chord shear checks, the chord stirrups and the compression chord's moment M_c = 0.5 V_c L should all go by |V|, and the bars beside the opening by |V_1|.

The moment is different, so I do not want to simply take its absolute value. The chord design assumes the compression chord sits above the opening. A negative M puts that chord in tension, where the compression formulas do not apply. M = 0 leaves both chords with no axial force, and the eccentricity formulas divide by that force, which is where the NaN comes from. The right result is to stop once N_c and N_t are printed and give the reason in the brief report, field1025 and the sheet. For M < 0 the message is that the chord above the opening is in tension and the software cannot yet compute it. For M = 0 it is that the chords carry no axial force, so eccentric design does not apply. The A_v and A_d lines for the bars beside the opening stay in the brief report, since they do not depend on the chords.

Stirrup spacing s appears as a divisor in the chord stirrup areas. With s = 0, A^c_sv comes out as 0 and V^t_sv as 0/0, both read as "no stirrups needed". Any s ≤ 0 should stop right after the opening-size check with "箍筋间距s应大于0！". Then the brief report is just the two input lines, the H_c/H_t check and that message, and field1026 is empty.

The stirrup strength cap follows GB50010-2010 4.2.3: stirrups count at most 360 N/mm² in shear. Grades 500 and 600 then use 360, and A_v = 540 × 80 / 360 = 120.0. Grade 400 gives the same result, so the old test that expected 99.3 for grade 500 has to become a test that loops over 400, 500 and 600.

The existing large-eccentric-tension test changes with the fix. A_s1 = A_s2 becomes 11.8, the same as the worked case. A^t_sv from the formula becomes 0.7, taken from |V_t| = 18000 N, and 38.1 still governs. The new tests pin down several things. V = ±100 must give the same field1025 and A_s lines. V = ±160 must both fail the compression chord check, with |V_c| = 144000 N above 135850 N, and leave field1026 empty. V_1 = -80 must match +80. For M = 0 and M = -50 the tail of the brief report, field1025 and the last sheet lines must be right, with no NaN in the sheet. Spacings of 0 and -100 must both stop. Each case calls reopen() so that no state carries over from the previous case.

The same sign and cap problems are probably present in the companion routine zun1203, and its tests need the same treatment. These tests also typeset sheets, including the new hogging sheets. Instead of repeating the typesetSheet-with-path line in every file, I move these fixtures onto the member-sheet base fixture from the wall support header and call its expectTypesets with a sheet name. That also turns a typesetting failure into a real check. Both the base fixture and the helper still need a look before I rely on them.